In the item list grid, Ctrl+Shift+End and Ctrl+Shift+Home need to behave like range selection across the whole dataset. Pressing Ctrl+Shift+End should select every record from the current one to the last record, including records not on screen. The view should end up showing the last record. Ctrl+Shift+Home should then re-anchor the selection toward the first record. Today this does not reliably work beyond the rows that are shown, so large range selections cannot be made from the keyboard.

The keyboard selection path seems to extend only over the buffered window of rows. A jump to the last record then probably leaves the selection cut short, or the visible window out of step with the active record. I want the anchor to stay on the record where the move starts. The range should be built from the dataset, not from the shown rows. Once the move is over, the window should follow, so that the active record's row (TitleOffset plus DataLinkX().ActiveRecord()) maps to the last id. I am also moving LoadGridCursorsX into the TCustomDBGridX constructor. The cursors are then loaded once per process, and a missing cursor stops the first grid that is built rather than turning up later during a selection.

The test starts on the third record of 60 and presses Ctrl+Shift+End. It should pin that the current id is 60, that 58 rows are selected, that the first selected key is 3, and that the row for the active record shows id 60. Ctrl+Shift+Home then has to move to id 1. It must replace the previous range with exactly 1, 2 and 3, since the anchor stays at 3 and the range must not grow.